The two bitmap types go by Bitmap and Bitmap32. Neither name says how they differ: one keeps its rows bottom-up, and the 32-bit one carries blend settings such as combine and master alpha. Rename both so the names say what each is, and use the new names everywhere, including ImageButton's public interface.

ImageButton's header still takes Bitmap32 in setUpImage, setDownImage, setOverImage and setDisabledImage, and render() returns one. The implementation, PreviewPlayer, FrameOutput, the animation writers, ThumbnailGrid and the tests are moving to the new names, so this header has to match or the declarations and definitions will disagree. This is a rename and nothing else. The setters still move the image into properties_ and call update(), with applyAutoSize() only for the up image. render() still builds a width() by height() frame and paints it only when it is not empty.

I could leave a type alias under the old name to soften the change. I won't, because two names for one type would bring back the confusion the rename is meant to remove. I still need to check that the buttonUp, buttonDown, buttonOver and buttonDisable fields use the renamed type, and that this header gets the renamed bitmap header through its includes. Nothing should render differently. Existing pixel and checksum tests, such as the Bevel art checks and the preview quadrant checks, should pass unchanged, and the whole tree should build with no reference to the old names left.